Unicode property classes currently disagree with the reference engine they are meant to match. \p{Cs} and \p{Unknown}/\p{Zzzz} include surrogate code points, which no valid text can contain. Properties the reference engine does not support, such as Full_Composition_Exclusion (\p{Comp_Ex}), are accepted instead of being rejected. Surrogates should never be members, and those unsupported property names should report "property not found".

At present `find_set` returns `to_ranges(it->ranges)` unchanged. Only the script and by-value paths pass the result through `canonical`, and the binary-property path does not. The tables for Surrogate, Unknown and a few others list D800–DFFF, and those surrogates reach the class. I want the surrogate removal in one place. I'll make `find_set` itself return `canonical(...)`, which I'm relying on to drop surrogates, and stop calling it again in `script` and `by_value`. Every family then gets the same treatment, including binary properties, and no caller can forget it. The `Decimal_Number` and `White_Space` shortcuts bypass `find_set`, but their perl tables probably contain no surrogates.

The second issue is that our binary table is broader than the crate's, which draws only on PropList, DerivedCoreProperties and emoji-data. So `binary_property` needs to return `PropertyNotFound` for a short deny-list: Bidi_Mirrored, Changes_When_NFKC_Casefolded, the Expands_On_* family and Full_Composition_Exclusion. That check must run after alias canonicalisation, so Comp_Ex is caught too. Tests should check three things. \p{Cs} is empty. \p{Unknown} excludes 0xD800 but still contains an ordinary unassigned code point like 0x0378 via \p{Zzzz}. And \p{Comp_Ex} fails with kNotFound, with the caret span covering the whole escape.